`--assemble` accepts any output path. It then builds its temporary name by cutting off the last four characters, which is wrong or fails for names that are not a `.mov` or `.mp4`. It should refuse such outputs with a clear message and build the temporary name from the real extension.

Today `AssembleParts` takes `pOut` as given. It forms the temporary file by slicing `pOut.size() - 4`, which assumes a four-character extension. An output with no extension gets a mangled temporary name. A path shorter than four characters makes `substr` throw. Meanwhile this file keeps a private `EndsWithNoCase`, which lowercases the text but compares it against `pEnd` as written. So every suffix passed in must already be lowercase, and any check of video extensions elsewhere has to repeat this logic.

I want one shared file-name header. It will hold the case-insensitive suffix test, a video-file check, and a helper that inserts a tag before the extension. This file drops its local copy and includes that header. Every caller here still needs a look, to confirm the shared version matches the old lowercase-suffix behaviour. The assemble side rejects non-video outputs before doing anything else and builds ".assembling" through the helper. Tests should pin down these cases:
- An output like `out.txt` is rejected with the new message.
- An upper-case `.MOV` is accepted.
- The temporary file for `a.mp4` is `a.assembling.mp4`.